When a drag on the slider's value button is taken away by a keyboard command, the change that began at the press is never ended. The owner is left with an interaction open. Pressing Escape during a drag also does nothing useful. Escape should put back the value from the press and end the drag. Either way, exactly one end should be reported.

Today procLeftDown calls owner.beginChange and starts the capture. In the value button, the only place that calls owner.endChange is procCaptureRelease. If the mouse service cancels the capture, for example because a keyboard command takes it, the button has no handler for that, so the begin/end bracket never closes. procCaptureKey handles only Left and Right and returns false for every other key, so Escape is ignored. I can't reuse dragStartValue for Escape because the arrow keys step it during the drag. I keep a separate pressValue_, set at the press. On Escape I call owner.applyChange(pressValue_) and then mouseService.cancelCapture(). A new procCaptureCancel override calls endChange and repaints, the same as a release. That keeps the end on the capture-ending path instead of calling it from the key handler as well.

The header needs the override and the member declared. A test should drag, then either cancel the capture or press Escape. It should check that the last event is "end", that the value is the dragged value after a cancel and the original value after Escape, and that releasing afterwards does not report a second end. I should also check that the step buttons stop repeating after their capture is cancelled.